The printed report runs long and looks loose. Its definition lists stack each term above an indented description, which wastes vertical space. Headings and body text are larger than a dense printout needs. The report should fit more on a page and read as a compact reference sheet, without losing legibility.

Right now the stylesheet leaves dl with the browser's default layout. Each dt is on its own line and each dd is indented 1.5em below it with 0.35em bottom margin, so every entry costs two lines. I'll make dl a two-column grid. Term and description then share a row: the first column takes max-content so the terms line up, and the second takes the rest. dd loses its margin because the grid gap does the spacing. The rule that stops tr, dt and dd from breaking inside is already there and probably still holds for grid items, but I'll check that a long list still splits sensibly across pages.

For print I'm tightening the page margin to 12mm vertically and the body to 8.5pt with 1.25 line-height. I'm also adding explicit h1 and h2 sizes so headings shrink along with the text, and the h2 break-after rule stays. A print preview should confirm the terms align and nothing overflows. The chart guide labels are changing in another file and are unaffected here.